The payslip (hesap pusulası) report has nothing in the database to read its rows from. The schema upgrade step "HesapPusula Procedure Olusturuldu" is marked as done but creates nothing, so the report's query cannot run on a fresh or upgraded database. I want the upgrade to provide a payslip source with one row per payroll. Each row should carry the employee and firm details, the days and earnings for each kind of day, the sums of the usual additions, and the tax, insurance and net totals. It must work on both SQLite and PostgreSQL so that payslips can be printed again.

Right now the schema step for the payslip runs an empty lambda. Its comment says the rows are a query of the program rather than a stored procedure, but that query has no object to select from. The view definitions list already holds QMAAS and QBANKA_GARANTI_MAAS_BORDRO, and the schema steps can create an object view by name. The natural fix is a QHESAPPUSULA entry in viewDefinitions, plus a step that calls ensureObjectView for it.

I use a view and not a procedure because SQLite has no stored procedures, and a view is defined the same way for both engines. The existing QMAAS already uses additionSum for "SOSYAL YARDIM%", so the payslip can reuse that helper for its addition columns and the logic stays in one place. There are thirteen additions: prim, ikramiye, ihbar, performance bonus, social aid, incapacity, transport, cash allowance, child, annual leave pay, education, death aid and travel aid. I keep them in a small table of column name and LIKE pattern and loop over it, rather than writing thirteen nearly identical lines. The patterns hold Turkish letters, so they go through fromUtf8. The column names are ASCII and go through fromLatin1.

The day kinds (normal, weekend, annual leave, religious and official holidays, new year) need two columns each: the summed GUN of the payroll's PBORDROMESAI lines whose PMESAI kind name, uppercased with TRUPPER, starts with a given word, and that day count's share of the earnings. I write a correlated subquery per kind rather than joining and grouping. Grouping would force every one of the many payroll and employee columns into the GROUP BY and would multiply rows against the addition subqueries. The share is MKAZANC divided by SSKESASGUN, then multiplied by the days. A zero or null base day count is replaced with 1 so nothing divides by zero, and MKAZANC and the day sum are coalesced to 0. A payroll with no day lines therefore gives zeros, not nulls. The words passed in are ASCII ("DINI", "RESMI", "YILBASI"). Whether they match real kind names after TRUPPER turns i into a dotted İ still needs a look against the actual PMESAI data.

The joins are an inner join from PBORDRO to PSICIL, and left outer joins to PFIRMA, PDEPARTMAN and PUNVAN. A payroll whose employee lacks a firm or department still produces a row. The firm name comes out as FIRMA, and several columns are renamed for the report, such as TGUN/GUN, KUMMATRAH, ISSIZISCI, ONCEKIBORC4YB, KESINTIT, NISTIHKAK and SENDIKA from EKMUAFIYET. The report probably expects these exact names, so they need checking against its field list.

Besides the view entry, the step in SecondCreationBatch changes from the no-op to ensureObjectView("QHESAPPUSULA", true). FN_AYISMI and TRUPPER must exist on both engines. On SQLite they presumably come from the functions registered at open, which is worth confirming.

A test should create the view on both engines and select from it. For a payroll with known day lines, it should check NGUN and NTUTAR, and that a payroll with zero SSKESASGUN returns without error. A payroll without day lines or additions should give 0 in those columns. An addition such as "PRİM" should land in PRIM, and an employee with no department should still appear. On SQLite the division is also worth checking so that integer operands do not truncate the amount.